In the back-office maintenance lists, typing a text longer than its column holds makes the server reject the whole save. Typing a whole number too big for a SmallInt or Int column is quietly turned into some other value. Instead, over-long text should be cut to the column's size, and an out-of-range whole number should be refused as mistyped. Separately, the room setup lists need a save on one list to update the rows elsewhere that refer to that record by its code, in the same transaction.

Today MaintenanceList::typed returns a Text value as the full string, whatever the column's size, so an over-long entry only fails when the server refuses it. For whole-number columns, typed parses the text as a double with parseTypedNumber and casts it straight to qlonglong, with no range check. A value beyond 32767 in a SmallInt, or beyond 2147483647 in an Int, goes through as a number the column cannot hold. For text, I cut it with left(c->size) when the size is positive and leave it as is when it is zero or negative. For whole numbers, I refuse anything above the limit or below -limit-1, which covers the asymmetric minimum. Float and Decimal keep their current path because they return before the check.

To refuse, I split the throw out of parseTypedNumber into a [[noreturn]] refuseTypedNumber, so both failures raise the same InvalidInput with the same message. A test should pin 32767 and -32768 as accepted for SmallInt, 32768 as refused, the matching limits for Int, and trimming to the column size. For dependent rows, I add an alsoSave hook to ListDefinition, modelled on alsoDelete. post() calls it after both the insert path and the update path, with the edited record. The room lists will probably fill it in, and I still need to check that post() runs inside the caller's transaction.